Uploading a bug report to a tracker such as FogBugz, Bugzilla or Mantis does not yet carry a case title or description, so there is nothing to file the case under. The tracker case should get a title and a description built from the user's configured settings, expanded against the report, the same way the other report texts are.

Right now DeliverBugReport fills the delivery record from the report's header: the computer name, operating system, version and callstack CRC, each taken with ExtractHeaderField. It then hands the record to the upload channel for FogBugz, Bugzilla or Mantis. The new tracker upload code needs a case title and a description to open a case, and the record has nowhere to hold them. So I am adding TrackerTitle and TrackerDescription to TDelivery and filling them here from the "BugTrTitle" and "BugTrDescr" settings. I run them through Expanded with the report, so any placeholders resolve against this particular report.

I could have had each tracker channel read and expand the settings on its own. Doing it once in the shared delivery path keeps the three trackers the same, and spares the channels from reading and expanding those two settings themselves. The two fields are probably only needed for the tracker uploads, but filling them for the script upload does no harm. A test with recorder channels should check that a FogBugz, Bugzilla or Mantis delivery receives the expanded title and description.